The plain-text run report that SaveReport writes has bare LF line endings on every platform. On Windows this makes the report awkward to read in the usual editors. On Windows the text report should use CRLF line endings. Elsewhere it should keep plain LF. The JSON report should stay as it is.

Today SaveReport builds two targets: the given path holds ReportText(), and the path with ".json" holds ReportJson(). Both are written as raw strings, so the text report gets whatever '\n' endings ReportText produces. I want a carriage return before each newline in the text only, and only under _WIN32. I plan to copy ReportText into a local string, insert '\r' before every '\n', and step the search two characters past each insertion so the same newline is not processed again. The JSON is left untouched. I am rewriting the bytes myself rather than opening the file in text mode, because the write path is probably shared by both targets. I still need to confirm how that write path opens its files.

One edge case is a '\r' that ReportText already emits. That would turn into "\r\r\n", which is why the test checks for "\r\r". The test should check that the report still starts with "KVR Conversion ". On Windows it should check that there is no "\r\r" and that the '\n' count equals the '\r' count. Elsewhere it should check that no '\r' appears at all.